The spectrum analysis runs a full complex FFT on real-valued frames, which wastes work and needs a scratch buffer. The analysis also needs to move off the audio thread. A real-input transform of an even size is wanted, with its state made once up front.

Today this file wraps KissFFT with an `FFT` type. It has a `forward(data, n, scratch)` that works on complex buffers in place and an identity `permute`. The plug-in then keeps `mFFTScratch` and calls `FFT::init()`. Its frames are real samples under a window, so feeding them as complex values with zero imaginary parts does about twice the work. I add a `RealFFT` class that allocates a `kiss_fftr` configuration once, in the constructor. Its `forward` takes the floats and writes the half spectrum as `FFTComplex` bins. That cast relies on the existing static_assert that `FFTComplex` matches `kiss_fft_cpx`.

kiss_fftr only handles even sizes, so I reject sizes below 2 or odd ones with `std::invalid_argument`. A failed allocation throws `std::bad_alloc` instead of leaving a null config. The destructor frees the config. The caller has to provide n/2+1 bins, and the plug-in constructor probably needs to build this with `kHistoryLength` and a float input buffer. Tests should cover the odd and too-small sizes and compare the bins with a direct DFT for a known signal.